Appending rows to a column buffer costs more per value than it should, and the cost shows on wide tables of fixed-width columns. Each value goes through the full per-type dispatch even when the column only needs its bytes stored. The update of the buffer's fill position also tends to stall on the store from the row before, once per value. I want appending fixed-width values to be as cheap as copying their bytes. The chunk images, null bitmaps and min/max bounds the writer produces must stay exactly as they are today.

Today colbuf_add reads buftop as a 32-bit value, places dst at buf + top and advances buftop by cursz. Only variable-width values are checked against bufmax. For a non-null value it then falls into a switch on the stored type. Numbers are copied and get their bounds later in colbuf_bounds. Texts are copied and, when minmax is set, compared against imin and imax. DEC64 and DEC128 are copied and, when minmax is set, passed to track_dec unless they are NaN. The comment above the load says bufmax is deliberately not read next to buftop, because a combined wider load cannot forward from the narrower store of the previous row and stalls. That workaround is fragile: it depends on what load width the compiler picks.

I want to fix both costs at the root. I'll widen buftop to int64_t in the struct so that any load of it, whatever its width, covers the earlier store, and I'll document that in the header. Then the comment in colbuf_add can drop its warning, and top becomes int64_t. The places that store a position into the 32-bit imin and imax, and the index passed to track_dec, need explicit narrowing. That narrowing holds because buftop never exceeds bufmax, which is an int32_t.

For the per-type switch, a fixed-width value only needs per-row work when it is a decimal and the column keeps bounds. So I'll compute a plain flag once in tzl_create_column: true when width > 0 and the column is either nflag or not DEC64/DEC128. For such columns colbuf_add copies 16 bytes from d->raw and returns. This relies on every datum member starting at the first byte, so the stored bytes are always the first width bytes of raw. It also relies on raw being readable for 16 bytes, which the existing DEC128 copy already does. I prefer this to a per-width switch inside the plain path, because a single constant-size copy has no branch. Null rows keep their existing path, which memsets exactly sz bytes.

The edge cases are in the overrun. Up to 15 bytes past the value get written. The block holds NMAP_SZ bytes beyond bufmax, so I still need to check that NMAP_SZ is at least 15. I also need to confirm that no fixed type has tzl_typlen above 16. Otherwise the plain copy would truncate. The junk bytes are overwritten by the next value or by the null bitmap that the flush lays right after the values, so I need to confirm the flush writes the full bitmap from buftop and never reads past it. Any other code that reads buftop, bufmax arithmetic, or assumes buftop is 32-bit should probably get a look, since the type change reaches beyond this function.

A test should pin down several things. It should check byte-exact chunk images for columns of every fixed width, including a value written last into a full block. It should mix nulls and non-nulls. It should check that bounds are unchanged for numeric columns, that bounds are still tracked for decimal columns without nflag, and that NaNs stay excluded. And it should check that decimal columns with nflag take the copy path and still store correct bytes.